The mutual windows table uses too much memory on large passes. Every row copies a window's start, length, azimuths, elevations and degradation. The shown order is a separate index vector. Each sort then builds a keyed copy of every row plus a stable-sort buffer on top of that. With millions of windows this limits how many dates and stations can be planned. The table should hold much less per row and sort with little extra memory. Column sorts must stay stable, the selected row must follow its window, and "back to pass order" must still work.

Today `TableRowOf` copies almost everything from a `MutualWindow` into a `WindowsTableRow`: station, start in UTC minutes, length, both Home azimuths, both maximum elevations and the minimum degradation. `WindowOf` rebuilds a window from those fields. The model also keeps `order_`, indices into the rows as shown, and is empty for the pass's order. `SortWindowsTable` builds a vector of `pair<double, uint32_t>` for each shown row and calls `std::stable_sort`, which probably allocates its own buffer. So the cost is the rows plus order plus keys plus buffer. The reservation comment puts 4,000,000 rows at 176 MB on their own.

The fix is to make the row small and to sort the rows themselves. A row keeps the station, the window's `First` and `Last` instant indices and `DxElevationMax`. A `WindowGrid`, kept from the instant table, gives the rest back through `WindowOf(row, grid)`. That is 64 MB for the same reservation. With rows sorted in place, `order_` goes away and row i is simply table row i. The cell code then takes a `MutualWindow`, and the Start and End texts come from `UtcMinutes(window.Start)` and start plus length. `InstantOf`, `DayOf` and the row-based `EndMinutes` are no longer needed.

Sorting in place has to stay stable without `stable_sort`'s buffer. I can pack each row's key into the high 32 bits of a `uint64_t` and its place before the sort into the low 32 bits. A plain `std::sort` on 8 bytes per row then orders equal keys by old place, which is stable. For descending order I complement the key, so ties still keep their old order, as the reversed comparator does today.

The keys must be unsigned-ordered. Signed minutes get the sign bit flipped. Floats use the usual bit trick, with `+0.0f` folding -0 into +0 so equal numbers tie. The degree columns are keyed on radians, because multiplying by a positive constant keeps the order. The callsign and locator columns still sort by text rank. I can generalise `TextRanks` over a count and a text accessor so pass-order restoration can reuse it.

With the index gone, the rows then move along the permutation's cycles, with no second copy of the rows. The Qt model needs a replacement for `RowShown`, so sorting takes a span of followed places and rewrites them to their new places. The model can then move persistent indices straight across.

Putting back the pass's order now needs a real sort: by first instant, then callsign, then list order. I do this as three stable passes, the last one deciding first: by station, then callsign rank over `sites`, then `First`. This matches "by start and then callsign" only if the pass emits ties in list order, which still needs a look. If the grid is missing, for example after a cancelled pass where it is never emplaced, sorting does nothing. The model's reset and pass hand-off also have to carry `grid_`/`passGrid_` beside the rows.

Tests should pin down:
- stability among equal keys, both ascending and descending;
- negative minute and angle keys, and -0 against +0;
- the followed places after a sort, including several followed entries on one row;
- pass-order restoration after a column sort;
- that `WindowOf(TableRowOf(w), grid)` gives the same cell texts as before.